The event walk's category rules currently report errors and warnings, and compute file offsets, through process-wide globals: g_run, g_beatBar and the global error sink. That means only one check can be in progress at a time, and a second check in the same process would mix its state and diagnostics with the first. Every check should carry its own run state, beat-bar state and diagnostics, so that independent checks can exist side by side without interfering with each other.

Today the chord rules (chordRule, absoluteChordRule and their shared sameChordPosition) call walkError and walkWarning with only a code, an offset and parameters. They turn record pointers into offsets with a one-argument fileOffset. Both of these probably resolve against global state, as beginWalk and endWalk do when they copy previous positions, the beat bar and the outline to and from g_run and g_beatBar. The same pattern runs through the beat, melody and outline rules, and the outline rule even reads g_run.firstEventOffset directly.

I'm moving that state onto a Check object and giving WalkState a Check* c, set in beginWalk(Check&). Each rule then reaches the owning check through the WalkState it already receives. I prefer this to adding a Check& parameter to every rule, because the rule signatures stay uniform and the walk keeps a single local that the compiler can hold in registers. In this file I pass *w.c to walkError and walkWarning and to fileOffset, which now needs the check so it knows which buffer the pointer belongs to. The codes, offsets, parameter counts and conditions all stay exactly as they are. endWalk also takes the Check to write the state back. Every caller of beginWalk, endWalk, walkError, walkWarning and fileOffset outside these rule files still needs a look to make sure it passes a check along.

A test should run two checks on different files, interleaved or concurrent, and confirm that each reports only its own diagnostics at the right offsets. The -3203 same-position error is worth covering in particular, because chordPosition and absoluteChordPosition carry over between calls and must not leak from one check into the other.